Array (Ctrl+Shift+Enter) formulas in legacy .xls workbooks are lost on load: the cells they fill come in as plain values, with no formula and no record of the range the results cover. The .xlsx reader and the worksheet now keep array formulas, so .xls files should too. The first cell should get the formula text, its range should be known, and the other cells should keep only their values.

The reader's record loop already collects SHRFMLA records into `shared`: the covered rectangle plus a token buffer. After the loop it resolves each formula cell that points at a host cell against that list and calls `formulaText` at the cell's own row and column. ARRAY records are not handled. So a FORMULA record whose tokens point to an array host finds no match and gets no formula. The ARRAY record (2.4.4) has the same layout up to the tokens, except what follows the rectangle. SHRFMLA has a reserved byte and a use count, which is 2 bytes. ARRAY has a 2-byte flags field and 4 unused bytes, which is 6 bytes. So I can handle it in the same case with an `array` flag on `Shared` and a different skip, rather than write a second parser.

The resolution step is where the two kinds differ. A shared formula is rebuilt for every cell it covers, with relative references shifted. An array formula belongs only to its top-left cell, and the other cells hold computed results. So for an array entry I break out of the search unless the cell is the first one. For the first cell I set the formula, then call `ws.setArrayRange` with the full rectangle. That has to happen after `setFormula`, because the worksheet ignores an array range whose first cell has no formula, and `setFormula` clears any stale array range. If `formulaText` fails, no range is set either. A test should load an .xls file with an array formula over several cells. It should check that only the first cell has the formula, that `arrayRanges()` returns exactly that rectangle, and that shared formulas next to it still expand to every cell.